The XP power-policy concurrency test starts its two writer processes and waits for them with its own spawn, poll, kill and reap code. Other tests have their own copies of this logic. When a writer fails, the test reports only a non-zero or -1 exit. Nothing the writer printed to stderr is tied to that failure. If one writer fails to start after the other did, the running one is not cleaned up. I want this test to use the project's common way of running child processes, to report each writer's error output when it fails, and never to leave a writer running.

Today `StartWriter` builds an argv from the three numbers, calls `posix_spawn` with the inherited `environ`, and returns the pid, or -1 on failure. `WaitFor` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns `WEXITSTATUS` for a normal exit and -1 otherwise. On timeout it sends `SIGKILL` and reaps. The writers inherit the test's stderr, so anything they print is mixed into the run's output and not attached to the assertion that failed.

There is also a lifetime problem. The pids are plain values. If `ASSERT_GT(b, 0)` fails after `a` started, the test returns at once, and `a` keeps running, unreaped, while `TempMachine` tears down its folder. The same happens if the test aborts anywhere before the two waits. Owning each writer through an object that ends its child when it goes away closes that gap. I still need to confirm that the shared helper's destructor really stops and reaps.

The project already has a test helper, `testing::ChildProcess` in `child_process.h`. It is becoming the single way to run children: the tray test, the scheme service wrapper and the machine tool test are moving to it. It offers `Started()`, `Wait(limit)` and `ErrorOutput()`. So `StartWriter` returns a `std::unique_ptr<testing::ChildProcess>` built from `POWER_POLICY_WRITER` and the three arguments as strings. I use a pointer because the helper is probably not movable, and `make_unique` avoids copying or moving it. The test keeps `const auto a`, which fixes the pointer while leaving the child usable for `Wait`. The asserts become `ASSERT_TRUE(a->Started())`.

For the exit check I keep a small `ExitCode` function rather than calling `Wait` directly. I treat `Wait`'s result as a raw wait status: -1 means it timed out and killed the child, and anything else goes through `WIFEXITED` and `WEXITSTATUS`. That interpretation has to be checked against the helper. The old tray `Program::Wait` returned an exit code, and if `ChildProcess::Wait` does too, decoding it again would be wrong. `<sys/wait.h>` stays for those macros. `<signal.h>`, `<spawn.h>`, `<unistd.h>`, `<thread>` and the `extern char** environ` go, and `<memory>` and the helper header come in. The 60-second limits stay as they are. Each expectation then streams `ErrorOutput()`, so a failing writer's own message appears next to the failure.

Capturing stderr brings one risk. If the helper reads the writer's error stream only on demand, a chatty writer could fill the pipe and block, turning into a timeout. The scheme service code already waits on error output through the helper, which suggests it drains continuously, but I should verify that. The build target for this test probably also needs the helper's source or library. Its CMake entry needs a look, as does whether `POWER_POLICY_WRITER` is still passed as a full path the helper can start.

The test's behaviour must stay as it is. Two writers over disjoint policy ranges run 15 rounds each while this process reads 20 times. Both must exit with 0, the reader must see no errors, and every marker must survive. What the change should add is that a writer's non-zero exit shows its stderr in the failure message. A start failure must also leave no child running once the test ends.